The call sweep, which calls every scripted method with its largest inputs under a stop and checks that each one answers, refuses or stops within a bound, leaves out the page window's side entirely. That side is the window scripts reach, the worker-thread objects it makes, the dialog window, the bricks of each kind on a loaded page, and the SCADA module's named calls. A hang or a runaway call there goes unnoticed. These should be swept like the rest, read from their own tables, so that a kind or method added later is covered without touching the test.

Today the sweep covers the utility module's named calls, the graphics objects, the pixel image, the bricks as the earlier fixtures hold them, and the data store, five-in-a-row, puzzle and market-data modules. Nothing in it makes a real page window. Bricks whose behaviour depends on native controls, such as the nested page, the web view and the window kinds, are therefore never called with hostile inputs. Neither are CwndSCADA's own methods, the thread objects from "newThreadObj", dlgScada, or the "SCADA::" calls. I want one fixture that loads a single page holding a brick of every kind into a real window on Qt's offscreen platform, and then reuses the existing sweep machinery.

The list of kinds must not be written by hand, or a new kind would slip past. I scan type codes up to 0xFFFF and keep each code whose name from ScadaBrick::typeNameOf reads back to the same code through typeCodeOfName. The plain brick is the exception: an unknown code is also named "brick", so for kBrickPlain I accept the name "brick". The design text puts the bricks side by side, six to a row. The nested-page kind points at a small inner page so that it has something to show. A web view must not reach a network, so the fake web view is installed for the whole fixture. Method lists come from each object through objmodel::kTableQuery. Bricks, the window and the thread face have to answer that query. For bricks the table is a union per route, keeping the first handler for each name and built once per route. The window answers the query without the script lock, since reading the table changes nothing.

Calls change the objects under the sweep. A call may delete a brick, load another page, end the window, end the thread object or the dialog, or write an out value over a fixture (getCursorPos writes into its first argument). So before every call I check what is still there and put it right. I remake the window if it ended and reload the page if any named brick is missing. I rebind each brick's face, make a new thread object or dialog when the old one is gone, and restore any fixture that was overwritten. Bricks get fixture letters from 0xA0 upward; the window, thread and dialog get 'w', 'h' and 'd', which also feed the argument shapes.

Method names repeat across classes, so the report and the slowest-call map need the class in the key. Without it, "delete" on twenty kinds would fall into one bucket. Swept gains a field naming the owner, and the label becomes "owner.call(shape)" whenever that field is set.

Other points. SCADA::doModal waits for a user, so it joins the skipped list with that reason. At teardown, a window that a stopped worker released last is freed through a posted event. The event loop does not run in the test, so I flush posted events while the module is still mounted, or its code would run after unmount. The inner window of a nested page answers names that the brick's table does not list, so those stay unswept for now. The sweep probably also exposes slow path resolution for paths past the platform's length limit; the page probe, the data-store loaders and loadScriptFile need to refuse those up front, with their own tests.

A test should pin the completeness down. Every object made must report a table, and the names swept per table must equal its distinct handlers. Swept plus skipped must add up to the total. There should be at least 20 kinds and at least 6 named calls. After that the named calls and the methods are swept on the GUI thread and in a worker, with the methods split into parts the same way as the other module sweeps.